Headless runs have two separate ways of telling that an error box appeared: an in-process count and the mark file in the run's folder. I want one record: the mark file, covering the host's own boxes as well as the plug-in's and applet's. The exit status must still report any error box.

Right now the message box code keeps an atomic count, `gErrorsShown`, which `noteError` bumps whenever `isErrorBox` matches. `MessageBox::ErrorsShown()` exposes that count. Headless orvhost ends with `kErrorShown` if that count is above zero or if `runFolder.file("error-shown")` exists. The count only sees boxes shown in orvhost's own process. The plug-in and applets already report through `MSGBOX_ERROR_MARK`, so the same fact is kept two ways. I would rather have a single signal. I'm dropping the counter and its accessor, the `<atomic>` include, and the MessageBox include in orvhost. `noteError` now only writes the mark, and the header comment changes to say the file is made when an error box is shown. That only works if orvhost's own error boxes land in the run folder's mark. I still need to check that `MSGBOX_ERROR_MARK` is set for orvhost's own process too, not only for the children it starts.

While I'm in orvhost, `Refuse` repeats `Fail`'s body, so it can simply call `Fail(kCommandLine, line)`. For tests, I want a helper that runs a program through the shell with standard error redirected to a file, so a test can capture it alongside `runProgram`. The tests should pin down that a headless run whose host, plug-in or applet shows a stop-icon or "error"-captioned box exits with `kErrorShown`. Standard error should carry "the run showed an error message", and the mark file should exist. A clean run should leave no mark and exit zero.